When the spooler cannot write a job into its jobs folder, the error text explains the problem by guessing from the system error code alone. That guess can be wrong or vague. The error should instead carry the explanation taken from the actual attempt to create the temporary file, so the user is told what is really wrong with the folder and what to do about it.

Right now `TArquivoTemporario::Criar` returns a bool and fills an `int` error. `mensagens::ErroGravarTrabalho` then rebuilds the explanation from that code through `ExplicarErroArquivoTemporario`. The code alone cannot say what the creation attempt actually ran into, so the detail may not fit the case. I want `Criar` to return a `TCriacaoArquivo` holding the error code, a `Recusa` text that explains the refusal, and a `Criado()` check. `ErroGravarTrabalho` then gets an extra `std::string_view ARecusa`, defaulting to empty, and appends it through `Detalhe`. The job buffer's discard path passes `ATrabalho.Recusa()`, which probably still needs to be wired through the buffer. Other callers that only have a code get no detail, which is presumably what `Detalhe` does with an empty string.

Every caller of `Criar` has to move to the new return value. That includes this file's `TentarCriar` helper and the cache-folder test, plus the ENOTDIR consistency test elsewhere. The tests should check that the error text still reads the same in every place for ENOTDIR, and that a refused folder still produces a message that names it.